Every datatype's registration builds its action table by hand, with a raw array, `s - 1` indexing and `act(...)` wrapping repeated in each file. That is error-prone and inconsistent across files. Text types, like the others, should register through one shared, uniform way of filling and submitting the table.

Right now `register_text_type` declares a zeroed `ActionFn row[action_count]`. It writes `inherit` into `row[s - 1]` for each inherited slot and each owned function into its slot, then calls `register_datatype` with `type_string` as the parent. Each datatype's `init` repeats this pattern. Some use a local `set` lambda and some index directly. The off-by-one slot mapping and the explicit `action_count` are copied everywhere, and a mistake in any copy would quietly put a handler in the wrong slot.

The shared `Row` helper is the better fit. Its `inherit`, `set` and `register_as` keep the slot arithmetic in one place. The url, binary, string and percent types move over to it, so this function should too. Here the `own` pairs already hold `ActionFn` values, so they pass through unchanged. A test should confirm that each text type still resolves inherited slots to the parent, resolves its own slots to its own functions, and leaves every other slot empty.